The test helpers that close a window while a shell callback is blocked on it are too narrow. Today they catch only a window of the exact awaited title, so any other box that appears leaves the test hung or failing with no hint of what was on screen. Tests need a dependable way to dismiss whatever new top-level window shows up, under the common Wine wait bound. When the window is the wrong one, the failure should name the title and texts it showed.

Right now closeWhenShown starts a timer on the caller's loop. It keeps calling FindWindowA on the exact title until that window is visible, then records it, takes the screenshot and posts WM_CLOSE. There is also a separate pressOkWhenShown/joinThread pair that runs on its own thread and presses OK on a message box. That makes two mechanisms. The timer one only reacts to the awaited title and can only close through the close box. If the code under test shows some other box, such as a message box holding the call, nothing closes it and the test just waits. I want a single watcher running on its own Windows thread. At the call it takes a snapshot of the visible top-level windows. The first window of any process that is not in that snapshot is the one it notes. It records the title too, not only the frame and the child texts. It dismisses the window by clicking the last push button if there is one, so "OK", "Cancel" or "No", and otherwise posts WM_CLOSE.

It has to post rather than send, because the owner thread may be busy. joinWatcher stops the watch straight away if nothing has appeared yet. It returns true only when the closed window's title matched. Callers have to join before they read *seen. The About and Help tests switch to this. On failure they now print what was shown in place of the expected window.